The switch statements in this window code don't follow the project's formatting style. Each case label sits on its own line, with a short return, assignment or break under it. Sibling view files are being brought in line at the same time. The goal is a consistent layout across the codebase, so reviewers see no formatting noise and every switch reads the same way. Behaviour must not change.

Two switches in this file use the expanded layout. ButtonFromQt maps Qt's left, right and middle buttons to MouseButton and returns nullopt for anything else. MainWindowView::Zoom picks the next WindowScale for In, Out or Reset. Every case is a single trivial statement or an assignment followed by a break. That matches the layout being applied elsewhere: short cases are collapsed so the label and its body sit on one line. Examples are the mousePressEvent switch in the float window and ZoomStepFromKey and the eventFilter switch in the zoom key handling. Those same changes also reflow comments and expand the multi-statement one-liners, which suggests a formatter configuration pass rather than hand edits. So I'll collapse these cases to match and not invent a layout of my own.

The change is whitespace only. The case order, the default returning std::nullopt, the break after each assignment in Zoom, and the later check of next before ApplyScale all stay the same. No new test is needed. The existing tests for mouse-button mapping and zoom stepping should pass unchanged. A formatter check on the file should report it clean.